The benchmark programs take positional arguments such as row or invoice counts, but there is no way to ask one what it measures or what it expects. Passing "--help" today is read as a count. Each benchmark should answer "--help" or "-h" with a short usage text and exit cleanly, without doing any work.

This shared benchmark support header holds Median, TimeMs and the program-folder setup that every bench_* program includes. The mains read argv[1] and onward as counts through QString::toInt, so "--help" probably becomes 0 and the program runs with a meaningless size. I want one small helper here that scans every argument after argv[0] for "--help" or "-h". On a match it writes the caller's usage text to stdout and exits with status 0. Putting the helper in this header keeps the check in one place, and each program only supplies its own text. That needs cstdio, cstdlib and cstring.

Each main must call the helper before QApplication or QCoreApplication is constructed and before any database is filled. That way help costs nothing, and Qt does not consume or complain about the flag first. Exiting directly with std::exit is fine because nothing has been set up yet. A test should pin down that "-h" in any position prints the usage and returns 0, and that a plain number still runs normally.